Converting between byte positions and character offsets for the editor's accessibility interface walks the text one byte at a time, which is slow on long, mostly ASCII documents. It should count plain ASCII runs in bulk while still producing exactly the same offsets everywhere, including around multi-byte characters and line ends.

The lineEndEditsKeepTheIndex test feeds a text, a position, a length and replacement bytes. It then checks that the accessible index stays consistent after the edit. The existing rows use only a few characters, so any counting path that consumes many ASCII bytes per step would barely be entered. Its boundary handling would go unchecked. I am making ASCII runs count in blocks, probably a machine word at a time with a bytewise tail. The risk is off-by-one errors where a block ends, or where a run meets a multi-byte sequence or CR LF.

So I want a row with ASCII runs of 100, 37, 70 and 33 bytes. These lengths are not multiples of an 8-byte block. Between the runs sit a two-byte é, a CR LF and a four-byte emoji, so both UTF-16 widths are crossed. The edit inserts "\r" at byte 139, just before the existing CR LF, after the long prefix. This tests that a lone CR followed by CR LF is still counted correctly. The row should also cover every offset inside the runs.